The report code takes its time limits as Qt's own timer type: template loading, layout and painting each spell out "no limit" as a forever timer. I want all of these to share one project-wide deadline type whose default means no limit, so they agree on how a deadline is given.

Today LoadTemplate takes a QDeadlineTimer defaulting to QDeadlineTimer(QDeadlineTimer::Forever). ParseTemplate passes that same forever timer to ReadLines. Document, Layout and Paint take the timer too, and Builder keeps a copy of it. WritePdf and the trial print in Print build theirs from DrawingTime(). I will replace the type in all of these with WorkDeadline from core/WorkDeadline.h. A default-constructed WorkDeadline stands for "no limit" and replaces every spelled-out Forever. A WorkDeadline(DrawingTime()) replaces the timed ones. Doing it in one pass keeps the signatures consistent, since the document code hands its deadline down into Builder.

The template header will include the new header in place of QDeadlineTimer. The document header drops its Qt include, so I still need to check that it gets the new type from somewhere. Any other caller that passes a QDeadlineTimer to LoadTemplate or Layout also needs a look. Tests should check three things: the default argument imposes no limit, an already-expired deadline stops template loading before anything is read, and ParseTemplate behaves as before.